When the app is started with a document path, or another start passes one on, the named file is opened on the main thread with no check of what it is. A path to a device that never ends, such as /dev/zero, or to a pipe that nobody writes to freezes the app for good. Only ordinary files should be read, and the reading should not hold up the interface. Anything refused (a device, a pipe, a folder or a missing file) should be reported to the seller in its own alert. The other documents named in the same start should still open.

Today `openFilesAndURLs` takes the arguments and returns the number of documents it opened, all at once. For each path or file URL it calls `services.openDocument(path, error)`, which gets only the path. So whatever sits behind that service reads the file itself, on the calling thread. The launch tests never touch the disk. They pass made-up paths like `/listings/lamp.qvlisting` and stub `openDocument` to record the file name. That works only because nothing reads the path. It also means nothing covers what happens when the path names something that is not a file.

That gap is the problem. A document named at launch can be anything the system will open. A plain read of /dev/zero never reaches the end. A read of a FIFO with no writer blocks until someone writes. Either way the app hangs before a window shows up. A folder or a missing path should also fail with a clear reason, not a vague parse error.

I want the controller to own the reading. For each named path it should stat the file, refuse anything that is not a regular file, read the bytes on a worker, and only then hand path and contents to `openDocument` on the main thread. Changing the service to take a `QByteArray` means the document code no longer opens the path itself, so the check and the read happen in one place. I considered checking `QFileInfo::isFile` on the main thread and leaving the read inside `openDocument`. That still leaves a slow read on the interface thread and a gap between the check and the later open. A timeout on the read would not help either, because /dev/zero keeps returning data. Because the work is now asynchronous, `openFilesAndURLs` should report its count through a callback once every read has finished. The callback URL for the eBay token needs no file, so it should still be handled as before. The code that handles the single-instance `argumentsReceived` signal probably just calls through, and it needs a look to be sure.

There are several edge cases. A file URL with an escaped space, like `chair%20one`, must still become the right local path. When several files fail, each should get its own alert, in the order the arguments gave. A folder, a device and a pipe should all get the same text: "It is not an ordinary file but a folder, a device or a pipe." A missing file should show the system's reason, which should read "No such file or directory". One failure must not stop the documents after it.

Other code has to change as well. The real `openDocument` in the app's services needs the new signature and must parse the bytes it is given instead of reading the path. Every caller of `openFilesAndURLs` has to move to the callback form. Other places that read files someone else may have made probably deserve the same treatment, such as design template folders and merge includes.

The tests have to use real files now. I will add a `listing` helper that writes a file under the test's folder, holding its own name. The stubbed `openDocument` then records "open name: contents", which proves the bytes came through. An `openAndWait` helper waits up to 30000 ms for the callback. The failure test mixes a broken listing, /dev/zero, a fresh FIFO made with `mkfifo`, a missing file and a good lamp listing. It should expect one open and four alerts, each with its message text and informative text. The single-instance test should wait until a step is recorded. Then it checks that the named document opened and no untitled one did.